The median of a list of doubles is computed in two places with the same rule: sort, and for an even count take halfway between the middle two. One is inline in learned_stroke_widths, the other is a lambda inside Composer::accent_offset. They could drift apart. Both should use one shared median, and learned_stroke_widths should stop taking its two width lists by value.

Right now learned_stroke_widths takes `lower` and `capitals` by value only so it can sort them in place. For each list it averages the elements at (n-1)/2 and n/2, rounds to hundredths, and keeps that value unless it falls within 10% of a standard width or of a width already learned. accent_offset has its own `median` lambda with the same even-count rule, and that lambda returns 0.0 for an empty list. I'm moving this into one `median` function in a shared header that takes its argument by value and sorts the copy. Then learned_stroke_widths can take both lists by const reference, iterate over const pointers, and call `median(*widths)`.

I'm renaming the local from `median` to `typical` so it no longer shadows the function. The empty-list skip stays, so the empty-input result isn't relied on here. The header declaration needs the same signature change. A test should check that an even count gives the midpoint of the middle two and an odd count gives the middle element. It should also check that learned widths are unchanged and that accent offsets are unchanged.